Installing a file set over an existing BBS fails when one directory has two files with the same name stem, such as BCONHELP.IXB and BCONHELP.DAT. Both need to be replaced, each with its own contents. If a set still fails partway, the message must report how many files were actually replaced instead of always claiming none were.

Today place_extracted prepares every replacement of a set in one batch before committing any. The writer keeps its temporary beside the target under the target's stem, so BCONHELP.IXB and BCONHELP.DAT both want BCONHELP.$$$. The second preparation collides with the first, and the whole set is refused. The test fixture's EXEC set has only the index file of that stem, so this never shows up. I'm adding BCONHELP.DAT to members_of("EXEC") so the set carries a second file of that stem.

I could rename temporaries in the writer, but that lives elsewhere. Instead I'll group replacements into rounds keyed by upper-cased path without extension. Each round is fully prepared and then committed before the next round starts. Almost every set still needs only one round. A later round can now fail after an earlier one committed, so the failure message in extract_and_place has to use p.replaced. The installation test should pre-write old versions of both files and check that each ends up with its own new contents.